The radial search for a cage's fill stops after a fixed number of relaxed fills, 16. That number is hard-coded, so callers cannot spend more effort on a cage that matters or less on a cheap preview. The budget is wanted as something the caller chooses for each search. Results found under one budget must never be handed back for a request made with a different budget. Otherwise a quick, shallow answer could be reused where a thorough one was asked for, and the reverse.

Right now the search checks a file-level constant, MOST_TRIES, in two places. The first is the loop over PAIRS inside the footing/wall search, which returns once tries_ reaches the limit. The second is just before radialWedges is called to build a relaxed fill, where it returns nullopt. The comment on the constant explains the cap. The likeliest choices come first, a cage that none of them suits rarely suits a later one, and each try costs a relaxation. That reasoning holds as a default. It does not make one fixed value right for every caller.

I plan to pass the limit in. radialBest gains an int mostTries and forwards it to Search's constructor, which stores it as mostTries_. The two comparisons then check against the member instead of the constant. I remove the constant completely and do not keep it as a hidden default. That way every call site has to say what budget it wants, and any place I forget to update fails to compile.

The part that needs care is the cache. radialBest builds a Key from the cage, cuts, solid room and openings, and looks it up in a shared cache under a lock before it runs a Search. If the budget stays out of the key, a result computed with a small budget would be returned for a later call with a large one, or the other way round. The answers really can differ, because the cap changes which pairs get tried. So keyOf takes mostTries as well and pushes it as the first word of the key. Putting it at the front is the simplest choice, and any fixed position would work. The key is a vector of uint64 words, so I cast the int directly.

Edge cases. A budget of 0 makes the pair loop return straight away and the relaxed-fill path give nullopt. The search then produces no relaxed fill at all, which seems fine for a caller that asks for that. A negative value behaves the same way, since tries_ >= a negative number is always true. Casting a negative int to uint64 in the key still gives a distinct key, so nothing is confused there. I won't validate the value here. The caller owns the budget.

Everything that calls radialBest has to change, and it probably lives in other files. Those callers should pass 16 where they want today's behaviour, and the header declaration needs the new parameter. I also need to check whether anything else builds or inspects this Key. The key layout changes, so any code that persists or compares keys outside this function would need a look. Earlier inside radialBest there is a handOut path for cached entries, and it stays the same apart from the key it looks up.

A test should pin down two things. First, with the cache clear, calling radialBest on a cage that needs many relaxations should give a different (or absent) result at a low budget than at 16. Second, calling it first with a low budget and then with a high budget on the same inputs must not return the low-budget cached result. The second call should match what a fresh high-budget call gives. A third check is that repeating the same budget still hits the cache.